When a database error stops a log-in, the error dialog shows the server's raw message, and that can start with a stored procedure prefix such as "sp_name: ". The list screens already strip that prefix. Log-in failures should show the same cleaned-up text so users see a consistent, readable explanation.

In clsPortiva::logIn, the Db::Error handler resets the connection, shows "The log-in could not be completed." followed by e.message(), and returns Outcome::Refused. ListStore::userMessage already cleans that raw text by removing a leading "^sp_\w+: " procedure prefix. The application-level notify handler and RunCommand still pass e.message() straight through. So the same error reads differently depending on where it surfaces.

Copying the regex into logIn would only add a second place for the rule to drift. Instead, I'm moving it into a shared Db::userMessage(const Db::Error&) in platform/db/UserMessage.h. ListStore::userMessage becomes a thin forwarder to it. logIn, RunCommand and MirraneApplication::notify all call it. The std::exception paths stay as they are. A test should check that "sp_foo: bad password" becomes "bad password". It should also check that a message without the prefix is left unchanged, and that a prefix appearing later in the text is not removed.